On high-density screens the program's built-in pictures look blurry, because they exist only at their base pixel size: the page pictures, the 16 x 16 button pictures and the tree pictures. The program also has no icon of its own for the desktop. The artwork generator should also produce sharp double-density versions of every picture, plus a desktop icon.

Today the artwork header declares RightPicture() and LeftPicture(section), and both return one fixed size: 457 x 379 and 177 x 379. The small drawings are likewise painted at 16 x 16 only. My plan is to give both picture functions an integer scale. Each one allocates Width * scale by Height * scale and then calls p.scale(scale, scale), so every drawing routine keeps working in its original units and none of them needs rewriting. The only places that use the device size instead of logical units are the two fillRect(image.rect()) calls in the right picture. Those calls have to switch to the logical rectangle, otherwise the scale would apply twice. OnSilver must read the drawn image's size rather than a hard-coded 16.

For the icon, I'm making the main menu's eighth-note motif public as DrawMainMotif, so the icon can reuse it. DrawAppIcon takes the target size because the small sizes need a bolder drawing without the fine lines. The generator writes PNGs at several sizes plus an SVG. Qt's QPixmap doesn't pick up "@2x" files by itself, so the loading side needs its own lookup that sets the device pixel ratio. A test should check that scale 2 gives exactly twice the dimensions, and that scale 1 matches the old size.